Today a media file reader cannot tell its caller why the chunks stopped. When a read fails part-way, for example because the disk holding the recording went away, it looks exactly like the file ending, or ending mid-chunk. Callers then treat a partial recording as the whole one. For instance, the player copies only the first part for a plug-in and plays that. Callers need to know whether a read failed, and with which errno, and tests need a way to simulate such failures.

Right now the reader uses plain fread in open, in finding the last chunk, and in reading chunks. A short read and a failing read both end up as kMediaEndOfFile, or as lookaside returning false. The errno is lost, so the player copying a tag-110 recording for the plug-in cannot refuse a truncated copy. I plan to route every read through one helper that records errno in a member, m_readError. It is reset at open, set from errno when fopen fails, and exposed through getReadError. A file that is simply cut off, including inside a last chunk, must still report 0. At the end of open I clear the error, because the tail and last-chunk probes only feed a made-up tail. The chunk reads are what should report a disk that has gone away.

To test this without a real failing disk, I will add a process-wide hook, SetMediaReadFault. It is checked before each read with the path, the offset and the length, and it returns an errno or 0. An atomic flag keeps the unset case down to one load. A mutex guards the std::function, which is copied out before it is called. The tests should check the following. Cut-offs in a header and in a payload give 3 chunks and error 0. Injected EIO and ENOTCONN give 3 chunks and report that errno. Once the fault is cleared, the chunk that failed is read next, because the failed read must not move the position. A missing file reports ENOENT, and a header read that fails reports EIO alongside kMediaShortHeader. The player should fail the open and leave no copy behind. The player still needs its own check of getReadError.